The metadata store takes far more memory per entry than the data needs. Each stored entry keeps its own copy of every text: user id, memory type, each subject, object, keyword and tag. Many entries also keep a second, lowercase copy of their key lists. Across many entries these texts repeat heavily, so the store's footprint grows much faster than the number of distinct values. I want a much smaller per-entry cost. Searches must match exactly as they do now, entries must read back identically, and JSON output must not change.

Right now `StoredEntry` wraps a whole `MetadataEntry`, which has its own `std::string`s, four `std::vector<std::string>`s and two `std::optional<std::string>`s. Beside it sit up to three more vectors for the lowercase subjects, objects and keywords. `MakeStored` fills those through `LowerList`, which leaves a list empty when lowercasing would not change it. So even the best case costs the string and vector headers plus one heap allocation per non-empty text. The worst case doubles the subject, object and keyword texts.

The waste comes from duplication. User ids, memory types and key words repeat across thousands of entries, yet each entry owns its copies. The fix is to intern every repeated text once in a store-wide `TextPool`. An entry then holds only 8-byte pointers to `PooledText` records, and each record can carry the lowercase form that searches compare against. Pooling also gives me somewhere to cache facts about a text, such as whether it needs JSON escaping, so the writer can copy it straight through.

I considered two lighter options and turned both down. Keeping `MetadataEntry` and pooling only the lowercase forms would leave the original strings duplicated, and they are the bulk of the memory. Replacing each list with its own `std::vector<const PooledText*>` would keep four headers and up to four allocations per entry. Instead, the four lists go into one array, with a `uint32_t` end offset per list, so one allocation serves them all. `chat_id` and `content_preview` are mostly unique to each entry, so pooling them would save nothing. I keep them per entry as a single pointer to a length and its bytes, which is smaller than an optional string. `importance`, `confidence` and `access_count` shrink to narrow integers in the stored form. I still need to check whether `MakeStored` must guard their ranges when converting.

Several edge cases need care. An entry with no keys must allocate nothing. If the total key count does not fit the `uint32_t` offsets, I throw a `Panic` rather than truncate. An absent optional text must stay distinct from an empty one, because `ToOptional` has to return nullopt only when the data pointer is null. `MakeStored` now takes the pool and may throw, so it must leave the incoming entry unchanged. Texts already interned before the throw just sit unused in the pool, which is harmless. The move operations on the new owning types must null out the source, because `Overwrite` moves into a live slot.

Other code has to follow. `StoredOf` relies on `memory_id` being at offset zero of a standard-layout struct, so the static_asserts must now name `memory_id` directly. `Overwrite` must assign every new field except `memory_id`, `shard` and `slot`, and its size static_assert must be rewritten to match the new layout. Any reader of `stored.entry` must switch to the span accessors, `UserId()` and `MemoryType()`, or to a new `ToEntry` conversion. The JSON writer should accept both the plain and the pooled form. Search code that called `LowerSubjects()` and the similar accessors probably needs to read the lowercase form from the pooled text instead.

Tests should pin down several things. `MakeStored` followed by `ToEntry` must reproduce the entry field for field, including empty lists, absent versus empty `chat_id`, and mixed-case keys. Searches on mixed-case subjects and keywords must return the same results as before. An overwrite must keep the `memory_id` string at the same address. Serialized JSON must match the old output byte for byte, both for texts that need escaping and for texts that do not.